The printer application handles only PDF itself. PNG and JPEG documents go through PAPPL's generic image filters, so they do not print the way the ymcko tool prints them. That includes how they are decoded and colour-managed and how they are placed on the card. PNG and JPEG should be read and drawn as card sides exactly as the tool does, the same way PDF already is.

Today make_system registers a single MIME filter, print_pdf, for application/pdf. It targets image/pwg-raster. Any other document type, PNG and JPEG among them, falls to PAPPL's own image filters. Those rasterise the image and hand pages to the raster callbacks, with PAPPL's scaling and without the card-content layer's colour handling. To match the tool, I want one filter, print_document, that reads PDF, PNG or JPEG through the card-content layer and draws each as a card side.

The order of filter lookup matters here. PAPPL looks first for a filter to the driver's own format, so the new filters should target kJobFormat rather than image/pwg-raster. Otherwise PAPPL's built-in PNG and JPEG filters to raster could still be chosen ahead of mine. I'll keep the accepted types in one table, kDocumentFormats, in the header, and register them in a loop, which avoids hard-coding three calls. The file's comments that mention "the PDF filter" need updating. The header and driver file change alongside this: print_pdf gets replaced, and the session options get factored out. A test should check that PNG and JPEG submissions reach print_document rather than PAPPL's image path, and that PDF still prints every page.